Whether the problem counts as unsaved should follow the undo/redo history. Undoing back to exactly what was last saved, or to how the problem started, should leave no star in the window title and no "save changes?" question. Redoing past that point, or undoing before it, should count as changed. Opening a problem, starting a new one or loading an example should begin a fresh history with nothing to undo or redo. Today this state can drift from the real content, so the program asks needlessly or shows a star when nothing differs. The title star and the question must always agree.

The document form probably tracks unsaved changes as a single flag: any edit through the model sets it, and saving or opening clears it. Undo and redo count as edits too, so undoing to the last save still looks modified. The star in the title is probably set in a separate place, so it can also disagree with what the close or replace question decides. The real fact is simpler: a problem is unchanged exactly when the history sits at the position where it was last saved or opened.

So I want to record that position, a clean point in the model's history, instead of a boolean. Save and Save As move the clean point to the current position. New, Open and loading an example clear the undo and redo stacks and set the clean point at the start. Any step, including undo and redo, then compares the current position with the clean point and refreshes the title star from that same answer. I could instead serialize the problem after each step and compare it with the saved file's bytes. That is costly on every paint stroke, and floating-point text could differ for content that is really the same, so the history position is the better fit. One edge case needs care. If I undo before the save point and then make a new edit, the redo branch holding the saved state is gone, so the clean point can never be reached again and the problem must stay changed until the next save.

Other code probably needs a look too. The title update, the "ask before losing changes" path, and every command that replaces the problem must all use the one query. The undo and redo actions' enabled state must also refresh when the history is reset.

The test pins this down with a helper that checks the title star against the modified query every time. After a paint and a temperature change, undoing both steps gives unchanged and one redo gives changed. After Save As, redo gives changed and undo gives unchanged. New asks nothing and leaves undo disabled. Opening the saved file reproduces its bytes with undo disabled. An edit then its undo gives unchanged. With an unsaved edit, picking an example with Cancel asks once and keeps the problem changed. With No, the example loads unchanged, with undo and redo both disabled.